Writing a large JSON tree in compact form is slower than it should be. Each value and punctuation mark is appended to the output string separately, and every string is scanned for characters to escape one byte at a time, so big documents with long keys and values take noticeably long to serialize. The compact output should be produced faster while staying byte-for-byte identical: same escapes, number formats and separators. The number, boolean and string classes are also being renamed from underscore-led names to TJSon-prefixed names (TJSonNumber, TJSonBoolean, TJSonString and so on), and this writer must use the new names.

Today the compact WriteValue recurses over the tree and appends each piece with `out +=`: the opening brace, a comma, the quoted key, the colon, the value. Each append does its own capacity check. WriteQuoted walks the text byte by byte, asks NeedsCare about each one (control bytes below 0x20, the double quote, the backslash and '/'), and copies unescaped runs between escapes. For typical keys and values nothing needs escaping, so most of the time goes into the per-byte test and the many small appends.

I want to fix the scan first. I keep the predicate as a constexpr CareByte, build a 256-entry table from it, and add NextCare, which returns the index of the next byte that needs care. It reads eight bytes at a time with memcpy and uses the usual zero-byte trick on the word XORed with '"', '\\' and '/'. For the control bytes it uses the "less than 0x20" variant. Bytes of 0x80 and above have their high bit set, and the `& ~w` term clears that bit, so UTF-8 text is not flagged. The trick is exact for the whole word but not for the byte it points at, so once a word is flagged I switch to the table loop to find the exact index. WriteQuoted then moves from one care byte to the next instead of testing every byte. Its run bookkeeping and its look at the previous byte stay as they are, because it still reads `s[i - 1]` directly.

Next, the structure. I could just reserve more and keep appending, but the check per piece would remain. Instead I write a small CompactWriter that remembers a write position and grows the string in large steps, either doubling it or growing to pos_ + n + 256, whichever is larger. It writes through a raw pointer, and its destructor trims the string back to pos_. Because the destructor does the trimming, a throw partway through leaves no uninitialized tail. It starts at out.size(), so appending to a string that already has content still works. A string with no escapes is written in one step: the separator, the quote, the bytes, the closing quote and the colon, within s.size() + 4 bytes of room. That makes one check per object member. Text that does need escapes goes through the existing WriteQuoted into a temporary string, so the escape rules live in one place. Integer and Int64 values use to_chars straight into 24 bytes of room through int64Value, which probably returns the stored value unchanged for both classes; that is worth confirming. Doubles keep going through WriteNumber so their format does not change. Null pointers and Null values still print "null".

The renames need to reach every use in this file: the WriteNumber and NumberToString signatures and the casts to TJSonNumber, TJSonBoolean and TJSonString. The declarations of WriteNumber and NumberToString probably need the same change, and other callers across the project still need a look.

I leave the indented writer alone apart from what it gets from the faster WriteQuoted.

Tests should show that the output matches the old writer exactly. They should cover strings of length 0 to about 17 with a care byte at every offset, so escapes fall on either side of each 8-byte boundary. They should include bytes 0x1F, 0x20, 0x7F and 0x80 and above, multi-byte UTF-8, '/' both after '<' and elsewhere, and keys that need escaping. They should also cover nested objects and arrays, empty ones, null children, INT64_MIN and INT32 extremes, doubles, and appending to an output string that is not empty.